The comment on LineWord() in the header has ragged line breaks: one line ends early after "and the line", so the paragraph reads unevenly. Rewrap it so every line fills out evenly. The wording and what the comment says must not change.

The comment above LineWord() documents when the replacing stages may be asked for a plain word. It returns null unless the layers below are idle and the line goes on with a character that starts a plain word. A blank run may have been read by then, and if so it waits in the separator slot. The text is correct. The problem is only the layout. One line stops short at "and the line" while its neighbours run much longer, which makes the block awkward to read and to edit later.

I am only reflowing the last four lines of the comment. Every word, the word order and the parenthetical about pushed-back blank runs, line breaks, comments and traces stay exactly as they are. Each line gets refilled to roughly the width of the surrounding comment lines. The declaration and the comment on the next member stay as they are. No code changes, so no test is needed beyond confirming the file still builds.